Several helper types still carry a leading "T" prefix: the path bundle, the engine loader, the close action, the reporter interface, the SDE API table and the transfer command. Other code names types without that prefix, so the mixed style makes the code harder to read and search. These types should follow the project's plain naming. Behaviour must not change.

Today the main window's constructor takes a TAppPaths and stores it in m_paths. Once the window is set up, it calls TApolloEngine::Load() and returns early if the engine library cannot be loaded. Otherwise it runs FormCreate under runGuarded. The engine's API table is TSdeApi, and its failure callback type is TLoadFailureHandler. The close handler takes a TCloseAction, and the window inherits TDataModuleReporter. This is purely a naming change. I'm renaming the types to AppPaths, ApolloEngine, SdeApi, LoadFailureHandler, CloseAction, DataModuleReporter and TransferCommand. TfrmMain, TfrmReport and TApolloEnv keep their names for now.

The rename has to reach every place these names appear: the header and source of the main window, the engine loader's state and functions, the environment apply code, the load-failure handler installation, and the tests that build AppPaths and reset ApolloEngine. Comments that name the old types, such as the reporter comment in the header, need updating too. Nothing behaves differently, so the existing tests should pass unchanged apart from the names. That includes the one where a missing engine library gives one message and ends the program.